In the all-call broadcast window, the stop button opens with a "||" caption, which looks like pause, and only becomes "■" with its "停止" tooltip after a stop succeeds. The play button also goes stale: after choosing a file the call is already sounding, yet the button still offers play, and after a stop it does not update. Both buttons should always reflect what the checked channels are actually doing.

Right now TFormMultiArea hands TOverrideWindow a fixed ">" caption for the play button and creates tStop with "||". tStopClick sets "■" and the tooltip only when session_.Stop() returns true, and it leaves tPlay alone. tOpenClick sets the file on the session and nothing more, so the buttons keep showing the state from before the file was chosen. I'll give tStop its "■" caption and "停止" tooltip once, in the constructor, because stop has only one meaning. The play caption comes out of the constructor call, since the override window's constructor will no longer take one (the alarm form changes the same way), and ShowButtons will work out the caption from the channels.

After a file is opened and after a stop, I'll call ShowButtons so the play button follows the checked channels. Stop is called whatever it returns. When everything is already stopped, the test should confirm that clicking stop issues no channel commands, that the caption stays "■", and that tPlay reads ">" with "恢复播放". A step-by-step test should also check tPlay's caption through checking boxes, choosing the file (it should show "||"), toggling, changes made elsewhere, and a final stop.